With --wait-for-led, when the LED cannot be driven yet because its driver libraries are missing, the service keeps retrying but gives clients nothing to connect to. Instead, clients should get an immediate error on every request that explains what the service is waiting for. That way users can tell the problem is missing drivers, not a dead service.

Today serve() runs start_led before it builds the Server. With --wait-for-led, start_led logs once what is missing, then retries every kLedRetry on the io context, and the listener is not serving during that time. A client that connects learns nothing. Logging the reason is not enough, so the server itself has to hold the reason and answer with it. I give the Server a refusal string. Server::answer then checks it first and replies with an error_reply that carries the refusal. For the command name it uses "-" when the line was too long, and the parsed command otherwise. An empty string means the server answers as usual, so clearing it restores normal serving.

I keep this out of the queues and turns on purpose, because nothing may reach the LED while it is absent. On the serve side, I construct the Server before start_led. I pass start_led a callback that sets the refusal and starts the listener. When start_led fails or the service is stopped, the listener and the open connections must be closed. Where the LED does start after waiting, the refusal probably needs clearing, and I still have to check that. Tests should pin down three things: a request during waiting gets an error with the exact text, an overlong line uses "-", and an empty refusal leaves requests handled as before.